The driver-core tests reach their shared helpers through a bare `#include "driver_fixture.h"`. They also use two loose top-level namespaces: `test::` holds the fixture and registry helpers, and `fake::` holds the USB fake. Those generic global names can collide with other code linked into the test binary, and the include gives no sign that the header is test support rather than a test. The test sources should instead reach the fixture through the support path and use one project-scoped test namespace, `ots::test`, for all helpers and fakes. The registry store tests should keep only the load-side and `ReadConfigValue` checks.

The registry store test file has three dependencies on the test support code. It includes `driver_fixture.h` by bare name. It pulls `KeyExists`, `ReadDword` and `ValueNames` from `test::`, and it calls `test::WriteDword` and `test::WriteRaw` directly. Its fixture derives from `test::DriverCoreTest` and holds a `fake::FakeUsb`. The stream, attach and control tests follow the same pattern. Every file that touches the fixture therefore depends on the header's location and on two top-level namespace names that say nothing about the project. A bare `test` namespace is an easy collision with anything else linked into the binary.

The fix is to reach the fixture header through the `support/` path and give all support code one home, `ots::test`. That matches the `ots::` prefix the tests already use for registry key names and field tables. I am folding `fake::FakeUsb` into the same namespace and not keeping a separate `ots::fake`. The fake is only ever used alongside the fixture, and a single namespace keeps the using-declarations and qualified calls uniform. I considered a namespace alias such as `namespace test = ots::test;` in each file to keep the call sites short. That would just reintroduce a global `test` name, so I am qualifying fully. The three using-declarations at the top of this file stay, now pointing at `ots::test`.

Every file that includes the fixture has to change together, or the build breaks. In this file that means the include, the using-declarations, the two fixture base classes `RegistryStoreTest` and `ReadConfigValueTest`, the `usb_` member type, and each `WriteDword`/`WriteRaw` call. The stream, attach and control test files need the same treatment, including the `SetUp` overrides that call the base by its qualified name and `FakeUsb::kInEndpoint`. The support header and the fake's own declarations must move into `ots::test`. I still need to look for any other consumer, such as a build file listing sources or include directories, so the `support/` path resolves.

While I have this file open, I am also removing two save-side tests from it. `SavingCalibParaWritesOnlyTheNamedAxis` checks that `SaveCalibPara` on axis 1 writes only the Y key with every calib field, and that axis 0 then writes X. `SavedRecordsLoadBackWithTheirNamedFieldsOnly` round-trips driver and device config through `SaveDriverConfig`/`LoadDriverConfig` and checks that reserved bytes come back zero. After this, the file covers what loading does from an empty or pre-written registry, plus the `ReadConfigValue` value rules. `SavingCalibParaForAnUnknownAxisWritesNothing` stays.

The control tests lose their config and calib round-trip cases in the same sweep, and the attach tests lose the unplug-while-open case. Once these are gone, I need to check whether the behaviour they pinned still has coverage somewhere: per-axis saving, reserved bytes not persisted, and IOCTL set-then-get equality. That coverage should not quietly disappear.

For verification, the remaining tests must still compile and pass unchanged in meaning. Empty registry gives defaults and creates keys. Narrow fields take the low bytes, for example `Mode` reading 0x34 from 0x1234. Value names use the record's own spelling, such as `hight` and `camLOffsetX`. An unknown calib axis writes nothing. On the `ReadConfigValue` side, type is not checked, a value longer than four bytes yields the default with a false return, and shorter values read zero-extended. No test should refer to `test::` or `fake::` at global scope any more.